Incoming control connections only have a time limit while they stay silent. Once a call request arrives and we answer busy or refuse, a caller that never hangs up keeps its connection open forever. The same happens when we accept a call and the media never arrives. Connection numbers are also reused, so an accept or refuse prompt left open could answer whoever holds connection 1 later. Idle connections should close on their own after reasonable limits, and tests should be able to shorten those limits.

Today `onIncomingConnected` creates a single-shot timer for each new control connection and keeps it in `m_silent`. When `SilentConnectionMs` runs out, the timer closes the connection. `onIncomingDisconnected` deletes it. The table only covers connections that have not yet asked for a call; the timer is probably dropped once a request comes in. After that, nothing bounds the connection's life. A caller that was told busy or refused but never hangs up stays connected. So does an accepted caller whose media never shows up, and both can pile up against `MaxControlConnections`.

Rather than add a second and third timer table next to `m_silent`, I am generalising it into `m_deadlines`, with `armDeadline` and `disarmDeadline`. Re-arming reuses the connection's existing timer and restarts it with a new length. So the request handler can move a connection from the silent limit to `LingerMs` after a busy or refusal answer, or to `MediaWaitMs` after acceptance. The timeout has to skip connection 1 while `callState` is `InCall`, because the control connection of a running call lives as long as the call. Disarming uses `deleteLater`, since it may run from inside that timer's own timeout path.

Because numbers are reused, I am tracking whether the request on connection 1 still awaits its answer in `m_offerPending`. It is cleared when connection 1 drops, so a stale prompt cannot answer a new holder of number 1. `setDeadlines` lets tests shrink all three limits. Tests should pin down that silent, lingering and media-less connections close after their limits, and that connection 1 survives during a call. They should also show that answering after connection 1 reconnects sends nothing.